The window caption built at start-up hard-codes the version "1.36", and the tests repeat that literal. Bumping the program version means hunting down every copy. The caption should always show the program's single, central version number, so a release bump needs one edit.

Today Form_Load builds form.caption from the first description row, then "Версия ", then a literal "1.36". Two tests compare the full caption against "Веритон - проба Версия 1.36", so the number lives in at least three places. Changing one copy and forgetting another either shows a stale version or breaks the tests. The project probably already has, or should have, a version.h header that defines a ProgramVersion string. I'll include it and append QLatin1String(ProgramVersion). A plain ASCII constant is cheap to wrap that way and can't be passed to QStringLiteral, which needs a literal. While I'm in the file I'll also sort the includes, moving test_nach.h after test_folder.h.

The tests should not keep the old literal. The MainView window-title test and the TestNach Form_Load test should build their expected string from the same constant. That pins down the fixed prefix and the space, and they won't need editing on every bump. Any other place that prints "1.36" still needs a look.